The ABRASF 2.2 cancel request cannot be adapted by provider variants. The InfPedidoCancelamento Id is fixed, the order is signed exactly as the template fills it, and the wrapper is always CancelarNfse.xml. Providers needing another Id, a corrected order, or data outside the signed part cannot be served without breaking the signature.

Today TmvlCancelarNFSeAbrasf22::MontarXMLEnvio fills the cancel template with kCancelId and signs the order by that same constant through SignCancelRequest. It then places the signed order straight into the CancelarNfse.xml template. Any correction the collection makes to every request probably happens after signing, which would change signed content. A subclass also has no seam for its own Id or envelope. I'll add three protected virtual hooks: IdPedidoCancelamento, which defaults to kCancelId; PrepararPedido, which runs CorrigirXml before signing; and MontarRequisicao, which keeps the current template. The defaults keep the base flow intact. Overriding the whole of MontarXMLEnvio would copy its city, CNPJ and escaping logic into every provider.

SignCancelRequest needs an id parameter that defaults to kCancelId. The Id placed in the template must be escaped, and the same value must go to the signer. Tests should check three things. The default request signs by kCancelId. A subclass Id appears both in the order and as the signature's reference. Content that MontarRequisicao inserts, for example through InsertBeforeLastClosingTag, sits outside the signed element.